Scaling a square region of a picture down to a small thumbnail does more work than it needs to. The per-row and per-column sampling weights are rebuilt over and over inside the pixel loop. It should produce identical output with less repeated computation, so that scaling stays quick for larger output sizes.

In scaleSquare the lambda weights(k) builds a list of source-index and weight pairs for output position k. The outer loop calls weights(j) once per output row, which is fine. The inner loop calls weights(i) again for every column of every row, so the column lists are rebuilt size times each. Each call also allocates a fresh vector. Because the square's rows and columns share the same side and offsets, the list for index k is the same whether it serves as a row or a column.

I'll compute all size lists once, before the loops, into a vector of vectors called spans. Inside the loops I'll take const references to spans[j] and spans[i] rather than copies. Keeping two separate tables for rows and columns would only duplicate identical data. The summation and the area normalisation stay as they are, so the output should not change. A test should compare the scaled bytes against a known result for a few sizes, including size 1 and a square side that does not divide evenly by size.